A right click in a document pane does not bring up the window's own editor menu with the window's commands and shortcut keys. The control's own menu shows instead, and its keys mean other things here. Right-clicking either pane should show the editor menu ("PopupMenu1") with undo, clipboard, select and box-mode commands. The wrap submenu should appear only while the document wraps, and its items should run the window's commands.

The menu bar today builds its menus only from MainMenuTree and indexes items by action name in FItems, so Item(Action) returns one item per command. The editor's pop-up menu holds commands that also have a place in the bar, such as ActionUndo and ActionWordWrap. Looking those up by action alone would probably find the bar's item, not the pop-up's. The window has to show or hide the pop-up's own entries, so I need a lookup scoped to a named menu. I add an overload Item(MenuName, Action) that finds the QMenu by name and matches each action's "command" property. It returns null when either the menu or the item is missing.

I let the bar build the pop-ups from PopupMenuTree as children without adding them to the bar. That way Menu("PopupMenu1") and the per-menu refresh in MenuOpening work the same way they do for the bar's menus, and no separate owner is needed. The window then hands that menu to each pane and toggles PopupWrapMenu when the menu opens. A test should right-click both panes and check:
- the menu's object name,
- the texts and keys on the items,
- that the wrap menu is absent until wrapping is on,
- that choosing ActionAllSelect selects the text.